Other parts of the program call straight into the English lookup box's internals. The Tamil input box runs next, previous and search by calling lookup functions directly. Picking a word from the display also depends on lookup and language code to start a search. This ties the modules together.

The work is to route next, previous and picked-word lookup through the main window's command set, the same way search and clear already go. Callers should only need the frame. Button clicks and PageUp/PageDown should behave as they do today, and the lookup code should stay free to change without breaking its callers.

Right now connectLookup fills in only search, clear and focusSearchBox on the window's frame::Commands. The next and previous buttons are wired straight to cmdnextClick and cmdpreviousClick. Code outside lookup reaches the same behaviour by calling lookup:: functions by name. The Tamil box's key handler calls lookup::cmdpreviousClick and lookup::cmdnextClick on PageUp and PageDown, and it calls lookup::cmdSearchClick from the combo click. Word pick-up carries its own copy of the picked-word search logic, and it pulls in language and lookup headers to do it. The result is that lookup is a dependency of nearly everything.

I'll have connectLookup also register next, previous and lookUpPickedWord on commands. lookUpPickedWord takes the word and a Tamil flag and forwards to a lookUpPickedWord that I'm moving into a new PickedWordSearch unit inside lookup. The cmdnext and cmdprevious buttons then fire window.commands().next() and previous(), the same way search and clear already do. That way there is a single path whether the trigger is a click, a key or another module. Another option is to move the functions into frame, but that would drag lookup's state into frame. A command slot keeps the behaviour in lookup and exposes only a std::function.

Some helpers move out of lookup as well. clearResultList becomes frame::clearResultList, through ResultItems, with a using-declaration so lookup code reads the same. lookupKey moves under store::, so putOnTop must call store::lookupKey. The WordText and ResultList includes drop out of this file. The Tamil box switches to frame::runCommand(window.commands().previous/next/search). It also registers closeKeyboard, which I still need to check is called wherever the keyboard window used to be unloaded directly.

One edge case needs checking. If a command slot is empty when the Tamil box fires it, nothing should crash, so runCommand probably has to tolerate an unset function. It is worth confirming that connectLookup runs before any key input can reach the Tamil box. A test should pin down three things. Clicking cmdnext or cmdprevious, and PageDown or PageUp in the Tamil combo, move through the results exactly as before. A picked English or Tamil word lands in the right box and starts the search. The isUnloaded early returns after these commands still hold.